The copy-to-device dialog exposes its internals as public members with form-designer names like Edit1, Button2, Label5, ProgressBar1 and Timer1, and its click handlers are public too. Any caller can reach in and change the path field, the buttons or the timer directly, and the names don't say what anything is. I want those widgets and handlers to become private details with names that describe their role. Tests or tooling that locate controls by their familiar names (Edit1, Button1 to Button4, Label4 to Label6, ProgressBar1, Timer1) must still find them. The dialog's behaviour must not change.

Right now TTransferFiles_Form builds its controls in the constructor and keeps them in public pointer members: the path field Edit1, the browse button Button1, the "Not connected." label Label4, the captions Label5 and Label6, ProgressBar1, the Start, Cancel and Explore buttons Button2, Button3 and Button4, and Timer1, which refreshes the space figures every 3000 ms. Button1Click through Button4Click are public as well. None of these carry an object name, so they are only reachable through the member pointers. That is the root of the problem: outside code has no other handle on them, so the form's internals have effectively become its interface.

I'll move all of them into the private section and rename them by role: deviceEdit_, browseButton_, notConnectedLabel_, deviceFreeCaption_, inUseCaption_, progressBar_, startButton_, cancelButton_, exploreButton_ and refreshTimer_. The four click handlers move to private too. Timer1Timer stays public, and I'll give it a comment saying it rereads the device's space as the timer does every three seconds, since callers probably still rely on it. Copying(), reject() and the three value labels LabelSelectedFiles, LabelDeviceFree and LabelInUse stay public as they are. Whatever currently reads the removed members from outside, most likely tests, still needs a look and should move to lookups by object name.

To keep those lookups working, each renamed widget gets setObjectName with its old name, so "Edit1", "Button1" through "Button4", "Label4" to "Label6", "ProgressBar1" and "Timer1" still resolve through findChild. That beats the other obvious route of leaving public aliases or getters: aliases would keep the coupling I want gone, while object names are the normal Qt way to reach a child without widening the class. The sibling dialogs get the same treatment. The timer dialog and the file-info dialog also move to descriptive members with their old object names, so the approach stays consistent across forms.

The local helpers change along with this. Button gains a name parameter ahead of the text, and every call in this file passes both. Label gets an optional trailing name that defaults to nullptr. For the unnamed caption labels, QLatin1String(nullptr) yields an empty string, which matches the empty default object name they have today, so nothing shifts there. Both helpers sit in an anonymous namespace, so the reordered Button parameters can only affect callers inside this file. QTimer is a QObject child of the dialog, so findChild<QTimer*> can reach it by name just like the widgets.

Behaviour should be untouched. The connections to Timer1Timer and the click handlers stay wired the same way, and hideEvent still stops the timer. FormShow still fills the path, focuses Start and starts the timer. The visibility toggling on connection and the progress updates during a copy go through the renamed pointers, with the same calls as before.

A test should build the dialog and assert that findChild returns non-null controls of the right types for each old name. It should then exercise the flow through those handles. With a non-folder path, Timer1Timer should show "Label4" and hide "Label5", "Label6", LabelDeviceFree and LabelInUse. With a real folder that flips. While a copy runs, "Button2" should be disabled and "ProgressBar1" should advance, then reset to 0 afterwards.